The registry-variable tests carry cases that lean on fragile tricks, such as blocking the store's lock by making a directory at the lock path, or lifetime details like deleting a value when the variable is freed. Across the suite, several tests of this kind make it heavier and more brittle than it needs to be. I want the registry-variable tests cut back to the cases that earn their keep.

Two tests stand out in this file. DeleteOnFreeLeavesNoValueBehind writes "Old", sets DeleteOnFree on a TRegistryInteger, and checks that the value is gone after scope exit while the key remains. AFailedWriteAtFreeIsLoggedNotThrown is the more fragile one. It removes the store's ".lock" file and puts a directory in its place so the lock cannot be taken. It then expects Save to throw ERegistryException, and expects exactly one log line with a fixed message from the destructor. That ties the test to how locking is done on disk and to exact message text, so any change to the lock mechanism breaks it even when behaviour is fine. I am removing both tests. The first-start test above them and the form-placement tests below stay as they are.

This is part of a wider trim. The registry type-checking test, the control-setter and colour-dialog tests, the map-stream second-writer tests, and the pass-loader cut test go too. The pass loader fixture moves onto a shared loader base and its Contains helper. Before removing anything, I still need to check whether DeleteOnFree and the logged-not-thrown path are exercised anywhere else. If they are not, that gap should be a deliberate choice. I also need to confirm that nothing else in the file depends on SetRegistryErrorLog being reset.